When AutoMigrate adds a field tagged unique to an existing MySQL table, the new column comes out without its uniqueness, and a second run is needed to get it. The column should be unique after one run. If the existing rows would break uniqueness, the column should be refused outright, with a duplicate-key error.

Today AddColumn builds one ALTER TABLE that adds the column. It appends ", ADD PRIMARY KEY (?)" only when the field is a primary key or its definition mentions auto_increment. A unique field gets a plain column and nothing more, so it stays non-unique. The test shows that a second run must not emit anything more. I want the uniqueness in the same statement, as an else branch after the primary-key case: ", ADD CONSTRAINT ? UNIQUE (?)". The constraint name comes from stmt.naming->UniqueName(stmt.Table, f->DBName). I prefer this to a separate follow-up statement or a later migration pass. Because it is one ALTER, the column never exists without its constraint, and rows that would collide (for example a not null default filling every row with one value) make MySQL reject the whole statement.

A test should check the exact SQL, including the uni_items_code name, and that the column_key is UNI. It should check that a duplicate value is refused and that a rerun is a no-op. It should also check that a populated table with a constant default fails with ErrDuplicatedKey and leaves no column behind. I still need to confirm that the later uniqueness reconciliation recognises this constraint name.